When PRINT writes byte 7 (BEL) to the text screen, nothing is recorded, so there is no way to sound a bell and no way to test for one. The screen should count each bell character printed, once per occurrence, so the window can ring and tests can check the count.

The text-screen test already prints a table of strings, including one holding byte 7, and checks where the cursor ends up and that a blank row scrolls in. Byte 7 is handled among the control characters but leaves no visible trace. I want a plain counter on the screen, `bells`, raised once for every BEL written. A counter rather than a flag means several bells in one PRINT can each be rung, and the front end can compare against the last value it saw without anything being reset.

In the test, after the existing loop I expect `bells` to equal 1, because only one case in the table contains byte 7. Then printing "a\x07" "b\x07" must bring it to 3. The string literal is split so that "b" is not read as part of the hex escape. The bell should probably not move the cursor. Where the counter is read to produce sound still needs a look.